MacSender is handed its video probe and card palette as two separate setters. Callers such as the command-line card command and the tests each wire them up their own way. Card making should come into the sender as one piece, so every caller sets it up alike.

The card command builds a MacSender for the Duo destination. It then calls setVideoProbe with VideoThumbnail::forSending() and, separately, setCardPalette with a CardArtwork::Palette taken from the dark or light fusion palette, chosen by the "dark" flag. Those two settings only matter together, for drawing a card. Keeping them as loose setters on the sender ties the controller to card artwork and to the UI palette. The sender is also moving to having its player, window and clipboard supplied from outside. So I'll hand it a single shared CardArtworkMaker, built from the probe and the palette, through setCardMaker.

In this file that means one call in place of two, plus the include for the maker. The dark/light choice has to stay exactly as it is. The benchmarks and tests also construct the maker, some without a palette, so the maker probably has a default palette there. A test should pin down that the card command still writes a card of CardArtwork::kSize in the requested palette, with the poster taken from the probe.